The stream decoder trusts the header too much. A header can claim up to 65535 tracks and about 4 GiB of data, and the decoder appears to size its memory from those claims before it has read anything. A short or hostile stream should fail with a read-past-end error without large allocations. Streams that really have many tracks must still decode correctly.

The decoder probably sizes its track areas and output buffer from the StreamFormat it is given: the total byte count and the track count. A stream a few thousand samples long can then claim 0xFFFFFFFF bytes and 65535 tracks and force a huge reservation before the first record is parsed. The decoder should instead start with a modest set of per-track areas and a modest output buffer, and grow both only as records actually arrive. That way memory is bounded by the input, not by the header. Rejecting large claims outright would be wrong, because a real stream can legitimately hold many tracks or a lot of data. The header should stay an upper bound that is checked, not a preallocation hint.

Growing on demand has its own risk: tracks beyond the initial set must still land in the right place. So I extend the round-trip cases with a 40-track, 2-channel music stream and a 255-track square stream. Both have odd trailing byte counts, and both carry more tracks than the decoder prepares up front. I also add a test that takes a real 1-track, 2-channel encoding and decodes it under a format claiming 0xFFFFFFFF bytes and 65535 tracks. It must return kReadPastEnd with empty pcm, so a failed decode does not leak partial output either.